When partner opens 1NT and responder bids 2NT on a card that gives 2NT no setting of its own, the opener's answer does not yet follow the diamond transfer. This means the opener's 3C/3D choice there is unchecked. Opener should complete to 3D, and 3C should be ruled out, so the auction matches the card's minor-transfer meaning.

In the responder's scoring, an empty "1N2N" setting with 2S as a club transfer now makes 2NT the transfer to diamonds (MinorTransfer, six diamonds). "INV" keeps 2NT the natural invitation. The opener's continuation test already checks the 2S club transfer (3C at 100, 3D ruled out) and the explicit "3C" setting for 2NT. It has no case for the empty setting. So the opener's side has to read the empty "1N2N" entry as the diamond transfer and answer 3D, and I still need to look at how the continuation code reads that setting. Without that, the opener probably treats 2NT as natural or as something else and breaks the transfer.

The test I'm adding to MinorAnswersAndTheClubTransfer sets "M:1N2N" to the empty string. It uses the same balanced hand, S:A3 H:K32 D:AQ32 C:KJ32, over 1N P 2N P. It expects 3D at exactly 100 and 3C at or below score::RuledOut. I place it before the existing "3C" case so that case's setting still runs last, unchanged.